The trusted certificate authority file given on the command line is stored in a process-wide setting. The site origin, meanwhile, travels separately to each lookup. The window, the console commands, the benchmarks and the tests should each carry one explicit set of connection settings: origin, trusted authority and transfer limits. Then nothing depends on hidden global state, and tests can differ per case.

Today the window's main calls SetTrustedCaFile when the command line gives a CA file. It then hands WindowSession only line.options.siteOrigin. The console entry does the same with command.start.caFile. ResolveRoom, LoadCategories and LoadLiveListPage take a bare origin string, and tests set limits through SetTransferLimits. Because of that global, two sites with different authorities cannot be used in one process without one overwriting the other. A benchmark's static site also has to set trust as a side effect. Since a settings value is being threaded through the other call sites, main should do the same. It builds the settings with SettingsOf(line.options) and passes them to WindowSession. It drops the TlsTrust include and the conditional call, so an empty caFile simply stays empty in the settings.

WindowSession probably needs to accept settings instead of an origin string and forward them to RunWork. That still needs a look. The console path additionally copies context.limits into the settings. Probably the window should keep its default limits, but that is worth confirming. Tests should pin down that a session given a site's CA file reaches it. They should also check that one built without a CA file does not inherit trust left over from an earlier case.